When a scanned page is turned to straighten it, a thin horizontal rule often comes out broken: it lands on two neighbouring rows, alternating between them, with single missing pixels here and there. Later steps then miss the rule or treat it as short dashes. Such rules should be whole again, as one unbroken line of ink on a row. Dashed lines with real gaps must stay dashed. A line of text whose letters happen to touch must not be smeared into a rule. Tests should cover all three cases.

Straightening resamples the page row by row. A one-pixel rule at a slight angle therefore steps between two rows, and the resampling drops occasional pixels. Row-based detection sees only fragments shorter than any useful length. I am adding `mendTurnedRules(ink, minLength)` next to `straighten`. For each pair of rows y and y + 1, it ORs them together and bridges one-pixel gaps whose left and right neighbours are both ink. Because a bridge needs ink on its right, a two-pixel gap never closes. It then takes runs at least `minLength` long, probably through `longInkRuns` from the profile code, and fills them into row y.

A simple closing or dilation would also join letters in a text line. So before filling, I check the rows two above and two below, over the run's span. Filling happens only if each of them holds less than half the run's length in ink. At the top and bottom of the page, a missing neighbour row counts as paper.

The test should pin down all three behaviours on a 20×80 page with `minLength` 40. First, a rule split across rows 10 and 11 with one-pixel holes becomes 60 pixels on row 10. Second, dashes with two-pixel gaps keep their 48 pixels. Third, a ten-row band of touching letters keeps 50 on row 10. The include list is also reordered alphabetically.